The picture survey that drives automatic watermark placement and automatic text colour only works on 32-bit pictures. Any other bit depth, including ordinary 24-bit pictures such as most JPEGs, produces an empty survey, so auto-placed marks and auto-coloured text ignore what the picture actually looks like. The survey should also accept 24-bit pixel data and read its brightness correctly, so that quiet-spot placement and light-or-dark text choice work on those pictures as well.

Today the CPictureSurvey constructor returns early unless Bpp() is exactly 32, and the sampling loop hard-codes 4 bytes per pixel, both for the starting offset of columnStep / 2 pixels and for byteStep between samples. It adds up the luminance of pixel[0], pixel[1] and pixel[2] as blue, green and red through the lookup tables. The editor is about to rely on this survey for ChooseQuietAnchors and ReadableTone, so a 24-bit picture would quietly give those nothing to work with. The channel order for 24-bit data is probably also blue-green-red, with no alpha byte, which is what this approach assumes; I should confirm that in CRasterImage before relying on it.

I will admit 24 as well as 32 and work out pixelBytes once as Bpp() / 8, then use it for both the starting offset and the step. Rows still come from picture.Row(y), so any row padding is left to the image and does not affect the sampling. I do not want to convert the picture to 32 bits first, because that costs a full copy just to read a sparse sample. Other depths, such as 8-bit paletted ones, still give an empty survey, which keeps the earlier behaviour. A test should build matching 24-bit and 32-bit images with the same colours and check that the two surveys agree cell for cell, with an odd width so that a wrong stride would show up.